The reporting screen offers only a PDF report, and there is no way to get the products of a project's rooms into a spreadsheet for ordering or costing. Users want to export that product schedule, as CSV or as an Excel workbook, and see in the error strip whether the file was written.

Today TFrm_Reporting has one output, WritePdf, driven by the "Create pdf report" button and MakePdf, which uses a file dialog and reports the outcome in the error strip. I'll mirror that: a public WriteSchedule(FileName) that a test can call directly, a private ExportSchedule slot behind a new "Export schedule" button, and the format chosen by the file name, with a name ending in ".xlsx" giving a workbook and anything else CSV. The schedule itself probably belongs in a reporting ProductSchedule unit rather than in the screen. The file should be written through QSaveFile so a failed write leaves nothing half-written, with messages 710 and 711 for saved and failed, each naming the path with native separators.

The button has to be disabled by ShowWorking while a build runs, like Btn_MakePdf. It needs short help (712) and a place in the continue row beside the PDF button. A test should export CSV through the dialog for a whole project and check that every room with supply is named. It should also check that the xlsx file starts with "PK", and that a missing folder gives 711.